A save should be able to write a register's running balances straight from the numbers they are held as, giving the same bytes as their display text would. To do that it has to know which separators those balances' texts are made with.

Today RunningBalances keeps a separators_ member, and writeBalances formats balance texts with Dble2Util under those separators. Balances that are not yet written wait as numbers, and when they are shown they take the formatter the list was last given. Nothing outside the class can ask which separators the written texts actually used. That matters because separators_ may change before a pass rewrites the texts. A save converting the numbers with CommonDble2File must use the separators the display form was made with. If it used the current separators_, it could write bytes that differ from what reading the display form back would give.

So I record writtenSeparators_ at the end of writeBalances and expose it through a const Separators() accessor. Compte passes it on as SeparateursSoldes. Before any pass has written balances, the value is probably a default-constructed NumberSeparators. That still needs a look, though CommonDble2File returns an empty view for an empty decimal point, and the caller then falls back to the display form. A test should check that after the separators change but before a rewrite, Separators() still reports the old ones.